Check-out is racy. Members such as undoing a check-out read the lock in one statement and change it in another, so two users can both act on the same document. Callers also cannot tell whether a conditional update actually applied. Failures that members swallow (a default value, an empty string) leave no trace in kxdb.log, so nobody can find the cause. Unattended callers without a screen also sit on a server-error dialog that no one closes, and retries take far too long.

Today ExecQuery runs a statement but tells the caller nothing about how many rows it changed. UnDo therefore first selects the row with the expected checkout_ben_dsn and then frees it with a second statement, which leaves a window between the test and the act. I want a sibling member on cDAL that runs a statement and returns the number of affected rows. The caller then writes one Update whose Where clause is the decision and treats 0 as a refusal. I am adding a new member rather than changing ExecQuery's return, because other callers already depend on ExecQuery's current form. In runQuery, a transient failure shows ShowError before each new attempt, up to kMaxAttempts. When there is no screen, I will sleep instead, for 1, 2 and then 4 seconds, with the shift capped.

The logging helper writeDbLog is local to the implementation file. Members like ExecuteScalar, or the blob save, catch an error and return a default value, so the reason for the failure is lost. I will expose a public LogFailure on cDAL that reuses writeDbLog with a "member: " prefix, still passing the text through withoutSecrets so that passwords from the connect string stay out of the log. The header then needs AutomationError. Tests should pin down several behaviours. UnDo on another user's lock must add the not-yours line. The new member must return 0 when its condition fails. A log entry must carry the member prefix and never the password. A run without a screen must never call ShowError and must sleep through the growing waits.